Today `scvcmd --version` prints only the version line, so a user can't tell what confinement a conversion gets on their machine. The program is about to confine itself while converting. `--version` should also say which protections apply here, and it should say plainly when they are switched off (for example with SCV_NO_SANDBOX=1). That matters for bug reports and for deployment checks.

Right now the CLI test pins `--version` to exactly "scvcmd 3.0.0\r\n". RunProgram prints that one line and returns. Conversions are gaining a sandbox step: ConvertFile confines itself when settings.Confine is on, and the extraction child calls ConfineWorker. What a run is actually protected by then depends on the kernel and on the environment. A second line, "sandbox: " followed by the sandbox module's own Describe of Available() and SwitchedOff(), reports that from the same source the conversion uses. I keep it in RunProgram's `--version` branch so the argument handling stays the same.

In the test, a hard-coded expected string would break on hosts without landlock or seccomp. So I compute the expected text with the same Describe call, assert the full two-line output, and also check the text is one of the known forms: "landlock, seccomp", "seccomp", "landlock", "none", "off". That keeps Describe from drifting into something unexpected. Setting SCV_NO_SANDBOX=1 is the one case I can pin exactly: the second line must read "sandbox: off". The existing check stays: `--version` together with other arguments still exits with code 2. The test file will need the sandbox header and probably <algorithm> for std::find.